When the compressor's predelay changes again while a previous predelay crossfade is still running, the output clicks. Any predelay change, however quickly it follows another, should reach its final value without a discontinuity. This matters because hosts often send bursts of automation or dragged-knob values faster than the 20 ms crossfade.

Right now, in `Apply`, when the predelay differs from `predelay_` and the call is not a snap, I copy `predelay_` into `oldPredelay_`, set the new value and restart `fade_`. If a fade is already in progress, the tap at the old `oldPredelay_` still carries weight (1 − w). Restarting throws that tap away at once and jumps the mix to the former new side at full weight. That step in the signal is the click. Shortening or blending three taps would also work, but the Crossfade only weighs two taps. Instead I remember the wanted value in a pending field and only start a fade when none is active. `Process` then picks up the pending value as soon as the current fade finishes. If several values arrive during one fade, the latest one wins and the ones in between are skipped. A snap still sets everything at once and stops the fade.

The header comment has to say that a change that arrives during a fade waits for that fade to end. A test should change the predelay twice inside one fade and check three things: no sample-to-sample jump beyond what the signal itself has, the final read tap equals the last value requested, and a pending value equal to the current `predelay_` starts no fade.